A scene thumbnail goes wrong when the scene holds an object far outside the view. The object itself is clipped away and never shows, yet its position still stretches the framing. The rest of the scene then ends up a speck in a mostly empty picture instead of filling it within the usual small margin. A thumbnail should frame what can actually be seen. A scene with such a distant object should come out framed the same as the scene without it, just as a scene with an object whose shape box is unknown already is.

Today the thumbnail code finds where the scene lies in two ways. ShapesExtent projects the eight corners of every object's ShapeBounds into a view box of ±MeasureExtent, which is 100000. It clamps the result to that box, frames on it, draws at a side of at least LeastLocatingSide (256), and narrows the frame to the covered pixels with CoveredExtent. When any shape box is not Known, it falls back to MeasureScene, which reads the vertices back through feedback.

Now take a cube moved to x = 1e30 beside the turned spheres and teapots. Its box is known, so it goes through ShapesExtent. Its projected corners land far past the right edge, and the clamp to 1.0 pulls the extent out to the full +100000 edge. The frame built on that spans about a hundred thousand units across 256 pixels, so each pixel is hundreds of units wide. The real objects are a few tens of units across, so they cover at most a pixel or two. The narrowing pass only has that coarse coverage to work from, so the final frame is as crude as the first drawing and the picture is badly framed. The cube itself covers nothing, because the view clips it. The trouble is purely that a box the view never shows gets a say in the frame.

The framing logic has grown well past the drawing it serves, so I want it in a unit of its own, ThumbnailFraming. Thumbnail.cpp keeps only DrawThumbnail and ReadCovered. A single FrameScene(gl, state, size) call will leave a view box in the state, and it is where the fix belongs. The fix must keep whatever the view clips away from widening the frame. I would rather do that than drop the clamp or shrink MeasureExtent. Those would only move the threshold, and a large but legitimate scene still has to be measured. Whatever the new unit does, the final frame must come from pixels drawn at a resolution fine enough for the visible objects, not from a box dominated by a clipped one.

There are things to keep straight while moving code. DrawThumbnail still calls DrawFramed after binding the final framebuffer, so DrawFramed has to be reachable from the new header. The old call site guarded on ObjectCount > 0, but FrameScene will be called unconditionally, so the empty scene must be handled inside it and leave the view untouched. The feedback path has to survive intact: a NaN-radius sphere draws nothing yet leaves its shape box unknown. Both paths still need a bound framebuffer first, because the surfaceless context draws nothing without one, not even feedback. The TDirectGeometry guard stays in DrawThumbnail so each object is still drawn at most twice without lists. That probably wants the GeometryCache header here directly. The includes for ApplyView, RenderScene, BaseObject, cmath and utility follow the code out of this file.

The thumbnail test already builds the turned scene through WriteTurnedScene with a boolean for the foreign sphere. I will turn that parameter into a std::function that adds whatever goes beside the scene. That way the NaN sphere and a new cube at SetXPos(1e30f) are both just callers, each written to its own file.

The test should pin down that far.cgs at 96 pixels is framed exactly as turned.cgs is. It should also still check that the scene reaches across one way within the 4% margin and is centred the other way. The existing cases must keep passing: the cube scene at 96 and at a requested 2000 clamped to 1024, the lone sphere at 40, and the foreign scene. That shows the split changed nothing for scenes that were already framed well.